Start-up has to set the stream's statistics, load mode and archive one at a time, and the mode or archive line is silently lost from the statistics if statistics are switched on after it. Start-up needs one way to apply all three settings that always keeps every line.

Today TFlexibleStream has three independent setters. SetStatistics(true) replaces the class statistics with a fresh TStatistics, so a "Mode : …" or "Archive : …" line written before it does not survive. TForm1::OpenResources happens to call them in the right order, but nothing enforces it. I would rather not make SetStatistics carry earlier lines over, because those lines were written while statistics were off. Instead I will add one start-up call that takes all three values in a small settings struct and applies them in the only order that keeps the lines: statistics, then mode, then the archive. An empty archive name means no archive is opened. A failure to open the archive still propagates to the caller, so OpenResources keeps its try/catch and moves the single call inside it.

The test should set a different mode beforehand, then call the new function and expect exactly the mode line, the archive line and the read line. It should also check that a missing archive raises "Archive file not found" and leaves only the mode line.